Drawing a particle effect means asking the library for the live particles one at a time through Magic_GetNextParticle. For each one the caller unpacks the colour and works out the corners with a cosine and a sine, even when the type never spins. With many particles this per-particle walk is slow. Callers need a way to read all live particles of the locked type in one go. Particles that do not spin should cost no trigonometry. The existing one-at-a-time walk must keep working.

Today the emitter stores each type's particles as a vector of MAGIC_PARTICLE records, and lifetime data sits in a separate vector of Life. Magic_GetNextParticle returns a pointer straight into that vector. The renderer loops over it, checks each frame against the texture table, unpacks the ARGB colour, and gets corners with cos and sin of the angle. The emitter is moving to one array per field, so there is no MAGIC_PARTICLE record left to point into. The walk will therefore copy particle `next` into a per-lock record and return that. The header has to say the record is only valid until the next call.

I will add a struct that holds the count and const pointers to x, y, size, angle, color and frame. It also carries a `turning` flag, so a renderer can skip trig when every angle is 0. Magic_GetParticleArrays fills it for the locked type. With nothing locked it returns false and leaves the count at 0, which lets a caller loop safely without an extra check. The pointers are good only until the emitter is next updated, moved or unloaded, and that belongs in the comment. The corner offsets are currently written inline in Magic_GetParticleRectangle. I will move them into an inline Magic_SquareCorners in this header so the batched renderer and the rectangle call produce identical corners. The corner order, top right, top left, bottom left, bottom right, stays the same.

The renderer will group runs of particles that share a frame, so a batch breaks only when the frame changes or the stream flushes. Tests should pin down three things. The arrays agree field by field with what the walk yields, in the same order. Magic_GetParticleRectangle gives the same corners as before. A non-spinning type reports `turning` false and has all angles equal to zero.